The test sources don't match the project's formatter configuration. Running the formatter on them produces churn: braces in empty bodies, wrapped signal construction, include order. I want the test files reformatted to match the configured style, so format checks pass and future diffs only show real changes.

The settings portal test has two spots the formatter rejects. FakeSettingsPortal's constructor body is written as an empty pair of braces with nothing between them, while the style wants a space inside. In settingChanged, the QDBusMessage::createSignal call breaks after the assignment operator instead of keeping the call on the first line and aligning the wrapped arguments. The screenshot, palettes and preferences tests have the same kind of drift: unsorted includes, empty braces, and stream-operator chains wrapped at different points. The simplest reliable fix is to run the formatter over every test file rather than hand-edit, which would miss spots or add new inconsistencies.

Behaviour must not change. The signal still goes to portalPath with settingsInterface and "SettingChanged", and it still carries group, key and the wrapped value. The existing tests should pass unchanged, and a format check on the test directory should report nothing.